When a lighting write fails, the panel shows an inline notice instead of a message box. That notice is hard or impossible to read. It sits where the RGB fields are drawn, so they cover it or it covers them, and longer or translated text gets cut off. The notice should sit inside the window, clear of every visible control, and show its whole text. A test should guard this.

Today BuildHiddenControls places the notice at the rect of the never-shown "CONTROL_RGBStatic" label, widened to at least kNoticeMinWidth and raised to at least kNoticeMinHeight. The RGB fields share that row, so they overlap the notice. Its height is fixed even though it word-wraps, so a long message loses lines. I want to move it below that row. I'll take the union of the label rect and the geometry of each existing RGB field control, and start just under it with a small gap. Its right edge reaches the furthest of that row and FUNC_REPORT4, whose report-rate buttons above probably span the column. Only shrinking the fields or overlapping them would keep one of the two unreadable.

Height has to follow the text. So whenever the text is set, in both ShowNotice and ApplyLanguage, I'll resize it to the larger of kNoticeMinHeight and heightForWidth. ShowNotice also raises the notice so nothing stacked later hides it. In the existing write-failure test, I'll check that the notice is inside the window rect and that no other direct child visible to the window intersects it. I'll also check that heightForWidth at its width fits within its height.